The aged receivables/payables report is assembled entirely inside the web page handler: it filters parties, sorts them and sums the buckets there. Other callers cannot get the same report without copying that logic. Move it into the reporting layer so every consumer gets identical rows and totals.

Right now aged_page calls aging_for_parties and stable-sorts the result by aging.total, largest first. Then, while building JSON, it skips any party whose total is at or below EPS_MONEY and accumulates d0_30, d31_60, d61_90, d91_plus and total into an AgingBuckets. The report's meaning, which parties count and how they are ordered and totalled, is therefore tangled with rendering. I want a function next to party_statement that takes db, side and as_of and returns the filtered, sorted parties plus their totals. The page then only formats what it gets back. This is the same direction as pulling for_each_sale out of sales_register.

I'll filter before sorting rather than after. That gives the same order, because stable_sort keeps ties in input order and dropping parties doesn't reorder the ones left. The threshold stays strictly greater than EPS_MONEY, so a party at exactly the epsilon is still excluded. The header needs the new struct and declaration. Tests should check that zero or near-zero balances are dropped, that ties keep their original order, and that the totals equal the sum of the returned rows.